When a person exported on another computer is imported, the record's days may name foods that this computer does not have, most often the sender's personal foods. The import accepts them without a word. The user only finds out later, when such a day refuses to open. The import should still keep the days as they are, since the foods can be added afterwards. It should, however, clearly warn which dates and meals name missing foods or unknown portions, and point to --importa-alimenti. The help text should describe this behaviour and mention the newer export format version.

Today `importPerson` stores the record, prints the "persona importata in %1 con %n giorni" summary to standard error, and returns `kDone`. Nothing looks at whether the foods in `record->days` exist in the local catalogues. The only place that checks this is `printStoredDays`. It opens the foods with `openMealFoods`, builds a `MealComposer` with the personal database and `setStoredLabels(true)`, and runs `missingFoods` over every meal of every day. Each fault is prefixed with the date and the echoed meal name, because a stored day has no input lines to point at. It then fails with `kInputFailure` if any fault was found. So an imported day that names an absent food is saved silently, and the user first sees the problem when they try to open the day.

Refusing the import would be wrong. The import is all or nothing, and the usual fix is simply to import the personal foods afterwards with --importa-alimenti, after which the same days open fine. So I keep the days and turn the check into a warning. The exit code stays `kDone`, and the warning comes after the summary, so the person is clearly already stored.

I don't want a second copy of the per-meal loop in the person command. I'll lift it out of `printStoredDays` into a shared `storedDaysFaults(foods, days, databaseError)`. It builds the composer, prefixes the date and meal, and returns an empty list with `databaseError` set when a category cannot be read. `printStoredDays` then calls it and keeps its current outcomes: `kDatabaseFailure` on an error, `kInputFailure` on faults. The import side gets a small `warnOfUnknownFoods`. It gathers `allEntries` from every day so that `openMealFoods` gets the whole set of entries, probably so it can decide whether the personal catalogue is needed. Then it asks for the faults. The fault text already covers portions that the food does not have, which matters now that the export can carry portions.

There are two failure paths for the check. Either `openMealFoods` fails, or `storedDaysFaults` reports a database error. In both cases I must not claim anything about the days. I print a separate warning saying the foods were not checked, with the reason, and the import still counts as done. When there are faults, the header line names --importa-alimenti and is followed by `errorReport(faults)`. When there are no faults and no error, nothing extra is printed. A record with no days gives an empty entry list; I should check that `openMealFoods` handles that without complaint.

The help text needs two updates. The --esporta-persona description should say the version is 1, or 2 if a line has a portion. The --importa-persona description should say that days naming missing foods are imported with a warning and open once the foods exist. A test should pin down four things. First, importing a record whose day names an unknown personal food exits done, stores the person and prints the warning with the date and meal name. Second, after importing those foods the day prints. Third, a record with only known foods produces no warning. Fourth, `printStoredDays` still returns `kInputFailure` with the same fault texts as before.